The weight tables (totals, per-category counts and the agari/pace/soha weights) reject numbers that are written in forms other than plain decimals. A file that contains values like "3E0", "+.3e1", "2." or "25E-2" fails to load. Other tools that read the tables value by value accept those forms as numbers, so the same files are usable elsewhere but not here. Any number form such a reader accepts should load exactly as its plain decimal would. Counts must still be whole numbers, a broken exponent such as "9E" must still be refused, and the failure must name the file.

Today numberValue in the table reader returns strictNumber(raw) for any value that has a character other than a space or tab. A value made only of blanks reads as 0 and is recorded as damage. strictNumber evidently takes only plain decimals, so a weight written as "1.44E-1" or a total written as "+5" fails, even though the value is well defined. The fix is to parse the value with inputNumber, which accepts a sign, a leading or trailing point, and an exponent with either case of E and either sign. Everything else should stay as it is. Blank values still go down the damage path. Whether a count is whole is still checked wherever it is checked now, after parsing, so "1E-1" as a count should still be refused.

I am not writing a new parser by hand inside the reader because inputNumber already defines what counts as a number for value-by-value reads. Using it keeps this reader consistent with the others. I still need to confirm that inputNumber refuses a trailing bare "E" and stray text, since the test depends on that.

The edge cases to cover are "0.E-3" and "0e5" as zero, "620e-1" as 62, ".5" and "2." as fractions with no digit on one side, "-1E0" as a negative weight, and CRLF line ends around each value. A unit test in WeightsTest should write the sample table once in plain form and once with every form mixed in. It should then compare total, count and storedWeight for Agari, Pace and Soha across all 30 factors. It should also check that a count of "1E-1" and a pace value of "9E" each fail, and that file names the file that was written.

Beyond this file, the end-to-end legal-input cases should rewrite the real tables into exponent form and into forms with a leading "+", and expect the same output. A weight written as "1E-05" should show as "0.00001" in factor-weights. The damaged-input cases should confirm that a blanked weight or total line is still named as "not a number".